The score and song file writers report a failed save with different constants, kScoreSaveError and kSaveError. The score reader reports damaged input with yet another, kScoreFileError. So the same failure has a different name, and maybe a different number, depending on which document is being saved or read. Callers that show the user a message have to know which module a code came from. Save and read failures should be reported with one shared set of message numbers for both score and song files. Beyond the new codes, behaviour should stay exactly as it is.

Today ScoreFileWriter::run returns 0 on success, kScoreSaveError when a write to the ByteSink fails, or a store's own error code. The same goes for writeList, the settings and staff writers, and walkError. walkError passes the score's lastError through only when a page failed and that code is nonzero; otherwise it returns kScoreSaveError. WriteScoreFile also hands kScoreSaveError to platform::SaveBeside as the code for a failed open or commit. The song writer has the same shape but uses kSaveError. The score reader uses kScoreFileError for a bad head, a short read, a failed skip or a repeated chunk. So "could not save" exists under two names, and which one a caller gets depends on the document type. Anything that maps codes to user text has to special-case each module.

The cause is simply that each file format defined its own failure constants next to its own code. The fix is to have the writers and readers return shared numbers: msg::kSaveFailed for a failed write and msg::kFileError for unusable input, both from platform/message_numbers.h. I include that header here and in the song writer. The reader's headers also change, so probably score_file.h pulls it in for the reader. Another option would be to alias kScoreSaveError to a common value in score_file.h. That would leave two names for one meaning and keep the confusion in every call site. Replacing the uses outright is cleaner.

The shape of the error handling does not change. run still returns the first nonzero code from any stage. walkError still prefers the store's code when a page failed, and SaveBeside still receives a fallback code. Only the fallback value changes. Store-originated codes pass through untouched, so callers that already recognise page-failure codes keep working. I also move the score_file.h include into sorted order while I am touching the include block, and update the comment on run to name the new constant.

Other code needs a look too. The song writer and the score reader switch to the shared constants alongside this file. Any UI or command code that compares against kScoreSaveError, kSaveError or kScoreFileError must be found and updated. The old definitions should probably be deleted once nothing refers to them, so nothing keeps using them by mistake. Tests that expect the old constants need the new names.

The tests should pin down the following. FailedSaveKeepsTheOldFile should expect msg::kSaveFailed for each injected disk-full fault, and also when saving into a folder that does not exist, which is the SaveBeside path. The old file must stay intact and score.unchanged must stay 0. On the read side, the damaged-file tests should expect msg::kFileError: truncation at every length, and huge length fields that allocate nothing beyond the file. They should still check that the score falls back to one staff and one measure after a failed read.